Two tests, SumsDifferencesNegationsAndMultiplesMatchReference and InPlaceFormsEqualTheCopyingOnes, each build their own random series pairs, factors and traces with the same loop over kVariableCounts and kRounds. The second one repeats all that setup just to check that the in-place forms agree with the copying ones. Fold the in-place checks into the first test so the setup exists once and the suite is easier to maintain.

Right now InPlaceFormsEqualTheCopyingOnes seeds its own SeriesGenerator with 303. It loops over kVariableCounts and kRounds, draws a and a partner b, picks a factor, converts both to Series and sets a SCOPED_TRACE. The arithmetic test just before it has the same loop and setup. The only difference is that this test compares Series(sa) + sb against sa + sb, and likewise for -, negation, += and self-addition. The duplicate setup adds nothing. It also means the in-place forms run against different random inputs than the reference checks, so a failure cannot be tied to one trace. I will close the arithmetic test's loop body over the in-place expectations and delete the separate test head, its generator, the draws and the trace. The explanatory comment moves inline. It has to keep the cases where the orders differ, so the result's layout is not the operand's, and the case where a series is added to itself.

The in-place checks will now use the first test's generator seed and its partner choice, not seed 303. That still covers different orders, because partner probably yields them some of the time, but I should confirm it does. The assertions stay the same. They should still pin down equality between the in-place and copying results and keep sa - sa zero, all under the first test's shared trace.